When a database or search file is loaded with the tidied-integer reading, locus cells such as "16.2" or "12.2,17" are quietly read as whole repeats (16, 12). They are not flagged as faults, and the load message does not mention them. The message only gives the number of haplotypes and the number of markers. Users therefore compare data that has been changed without knowing it. After a clean load, the message should say how many cells had a partial repeat cut, show one example, and point to "Read genotypes" as the way to keep the values as they are.

Today formatMessage builds the clean-load text from the role and the table only. It names database or haplotypes for search, gives the haplotype count (RowCount minus 3) and the marker count, and the count of markers is clamped at zero. finishClean appends extraMessage and shows the result in Form2 or Form3. When the builder tidies a cell with CellReading::TidiedIntegers, any digits after the dot are dropped and the cell becomes an ordinary integer. That is why nothing downstream knows a cut took place. The builder is gaining a count and a first example of these cuts, and readInputTable will pass them into LoadedTable as a third member. My job in this file is to carry that value through to the message.

I give formatMessage a CutPartialRepeatCells parameter. The header defaults it to {} so that existing callers and tests that only want the format text keep working. When cut.cells is above zero, I append a line built by cutPartialRepeatsText, passing "\"Read genotypes\"" as the way to keep the values. I put the wording in the shared helper rather than writing it out here, so the count, the cell/cells plural and the quoted example stay the same everywhere the helper is used. Adding the line inside formatMessage, and not as part of extraMessage, keeps the line directly after the counts and before any import note. finishClean gets the cut value as a new parameter, and install passes loaded.cutPartialRepeats. finishFaulty is left alone, because a faulty load shows a different dialog.

LoadedTable gains a member, which each brace initialiser may fill; one that leaves it out gets it empty. The import path builds its table through importTable and its own preview settings, not through the tidying builder, so it passes an empty {} and reports no cuts. That is right as long as the import reading never tidies cells. It should probably still be checked. Any other place that aggregate-initialises LoadedTable also needs a look.

A test should check three things. With the default or a zero count, the text matches the old message exactly. With one cut, the line reads "1 cell such as ..." and is separated by \r\n. With several cuts, it says "cells" and uses the first example. An end-to-end load of a file containing "16.2" under the tidied-integer reading should show the line in the dialog. A load using genotype reading should not show it.